The C++ sources are wrapped at an older, narrower line width than the one the project now wants, so declarations, calls and initializers break across lines where they would fit on one. The layout is also uneven: some lines exceed the wider width, and some trailing comments are padded out of alignment. Running the formatter today rewrites many files, which buries real changes in review noise. Bring every source file in line with the project's chosen column limit, with no change in behaviour, so that a formatter run over the tree leaves it untouched.

The code in this file was wrapped for a narrower column limit. The declaration of the external `zarvo_product_kernel` function pointer spreads its parameter types over three heavily indented lines. The signatures of `same_bits_as_slices`, `GroupProducts::group_forward` and `GroupProducts::group_inverse` carry one or two parameters onto a second line. The scratch vector list in `same_bits_as_products` and the call to `products_forward_cubes` wrap early too. None of this is wrong as code. It just no longer matches the width the project now formats to, so every formatter run produces the same churn.

The cause is the column limit and nothing in the logic. My plan is to let the formatter, set to the wider limit, re-wrap the whole tree in one pass instead of hand-editing lines. A hand pass would miss cases that go the other way. In one of the other files, `Series::volume` is a single line that is too long even for the new width, so it has to be broken into a braced body. The trailing comments on `PatchGrid` are padded with extra spaces and need to be pulled back to the standard alignment. A full formatter run catches both kinds along with the joins. It also keeps declarations and definitions consistent. For example, `products_inverse_cubes` and `inverse_transformation` appear in a header and in their source file, and both copies should wrap the same way so they stay easy to compare.

The formatter's configuration probably has to carry the new limit, so the next run does not undo this one. That file and any CI formatting check still need a look. Beyond that, the other changed sources need the same treatment: the grid-walking helpers with their nested lambdas in `walk_grid`, the `grouping` and `mtimes` prototypes, `SeriesStore::volume`, and the `aggregate` index computation, where the expression now breaks after the `=` instead of mid-sum.

The edge cases are all about not changing meaning. The return type of `zarvo_product_kernel` is a pointer to a function, so the re-wrapping must keep the trailing parameter list of the pointed-to function attached to the closing parenthesis. It must stay inside the `ZARVO_XSMM_FRONT` guard. The nested lambdas in `walk_grid` must keep their capture and call order: z outermost, then x, then y, as the comment on `get_nth_reference_cube` documents. Default arguments such as `MatchingPath path = MatchingPath::simd` must survive unchanged. Comments that were reflowed must keep their wording.

I am deliberately not touching tokens. No identifiers, argument orders, casts or expressions change. That is what makes this safe to land as a standalone change, separate from any functional work, so reviewers can skim it and blame history stays readable.

For testing, the point to pin down is that nothing observable moves. The project must build as before, with and without the XSMM front enabled. The existing bit-exactness checks in this file, `same_bits_as_slices` and `same_bits_as_products`, along with the rest of the test suite, should pass exactly as they did. The durable check is that running the formatter over the whole tree afterwards produces no diff. If CI has a format check, it should enforce that, so the width cannot drift again.